Appending a line to a log in the data folder, and undoing that append, still goes through the log's name for every step. If a symbolic link, a pipe or another non-regular file sits where the log should be, the program follows it or can hang. It may then make some other file writable, write to it, truncate it or leave it read-only. The log operations should act only on the plain file in the data folder. They should refuse anything else without touching it, and the failure message should say that the log is a link or not a regular file.

Today `AppendLogLine` calls `::stat` on the log's name, checks `S_ISREG`, `::chmod`s the name to add the owner's write bit, and opens it with `O_WRONLY | O_CREAT`. Afterwards `makeReadOnly` runs `stat` and `chmod` on the name again. If `close` fails, it `truncate`s by name. `UndoLogAppend` does the same stat, chmod, truncate and chmod sequence on the name. `stat`, `chmod`, `open` and `truncate` all follow symbolic links, and a plain `open` of a FIFO blocks. So a link in the log's place makes every one of those steps act on the link's target. The name can also point to a different file at each step, because nothing ties the chmod, the write and the restore to one object.

I want every mode change to happen on a descriptor held on the log itself. The other files now have `OpenDataSetFile`, which opens with `O_NOFOLLOW` and `O_NONBLOCK`, refuses anything that is not a regular file (`EISDIR` or `ENODEV`), and clears `O_NONBLOCK` afterwards. I open the log read-only through it first and keep that descriptor as the handle for `fchmod`. I can't simply open it for writing, because the log is read-only between writes, so the write bit has to be added before a write open can succeed. After the `fchmod`, I open for writing through the name a second time and compare `st_dev` and `st_ino` with the held handle. If they differ, I close the new descriptor and report `ESTALE`. That comparison lives in one small helper, because the close-failure truncate and `UndoLogAppend` need the same check. Likewise `makeReadOnly` becomes a pure `readOnly(mode_t)`, so it works with `fchmod` and with `ChangeFileMode`.

The error cases need care. `ENOENT` from the read-only open means the log is new, so I create it with the write open and `dup` that descriptor to get the mode handle. `EACCES` means the log belongs to another account and cannot be read. It still exists, so I try a plain write open, which its group or other bits may allow. If that also gives `EACCES`, I fall through to `appendByReplacing` as before. For the owner's name in that message I `lstat` the path, so the lookup itself follows no link. Any other error, such as `ELOOP` from a link, fails at once. `st` starts zeroed, because `lstat` may fail. On every exit where I hold the mode handle, I restore the read-only mode before closing it, including when the write open fails.

In `appendByReplacing`, the work file should be made without following a link and then made read-only through `ChangeFileMode`. `WriteWholeFile` gets extra arguments for this, and I still need to check what exactly they mean. The mapping `error == EACCES ? EACCES : error` does nothing, so it becomes plain `error`. `LogFailedText` should append `NotPlainFileText` for the log, so the user learns the log is a link or not a regular file and is not left guessing.

`UndoLogAppend` follows the same pattern. It opens read-only, `fstat`s, adds the write bit, reopens with the identity check, `ftruncate`s, restores the mode and closes. If the log cannot be opened as a plain file, it returns false without touching anything.

Tests should cover these cases. A symbolic link in place of a log must leave its target's contents and mode unchanged, and the message must mention the link. A FIFO in place of the log must fail promptly. A new log must be created and end up read-only. An existing log must be read-only after both a successful and a failed append. Undo must truncate back to `sizeBefore`. Swapping the file between the mode change and the reopen must make the write refuse rather than land elsewhere. The other-account path through `appendByReplacing` must still work.